The race-limit lookup behind the stat "+" and "−" buttons is duplicated. The click handlers look up a statistic's limit for the current race one way, and the code that explains why a button is refused repeats the same lookup on its own. These two copies can drift apart. Both should share one lookup so they always agree, with no change in behaviour.

In this file, StatPlus_Click and StatMinus_Click get a statistic's limits through a helper in an anonymous namespace. The helper reads CurrentRace(sheet), returns nullptr when there is no race, and otherwise indexes kRaceLimits by race and by Index(stat). ButtonReason repeats that same indexing inline and returns kNoRaceForStats when there is no race. If one copy changes, for example in how a race is resolved, the reason shown for a refused press could disagree with what the click actually does. I will take the helper out of the anonymous namespace, give it the clearer name RaceLimitFor and declare it in the header next to the click handlers. The header comment will say that a text naming no race gives no limits and so refuses every press. ButtonReason will then call it and treat nullptr as the no-race case. Returning a pointer keeps that case cheap and matches how the handlers already test `limit &&`.

The conditions stay exactly as they are: plus needs value < high and pool > 0, and minus needs value > low. A test should check that for each race and statistic, RaceLimitFor gives the same entry as kRaceLimits. It should also check that with no race, plus and minus leave the sheet's values unchanged and ButtonReason still returns kNoRaceForStats.